The map picks its colours for supply areas, unsupplied and not-complete house connections, deleted objects, changes and findings from its own table. Other report output cannot reuse them, so the two can drift apart. A saved report's map should draw exactly what the run's map drew, from one shared set of colours.

Today the map colours file holds its own kAreaPalette of ten qRgb values. The header hard-codes mapColours_areaPaletteSize as 10 to size that array. The grey for unsupplied, the red for not-complete, and the deleted, change and finding colours are literal QColor values in their functions. I plan to move these values into a shared report colours header that uses a plain RGB struct, probably so report code outside the map can use it without Qt. The map functions would then convert each entry to a QColor.

Once the palette lives in that header, a hard-coded size of 10 would be a second truth that can silently disagree with the table. So the header includes the shared colours and defines mapColours_areaPaletteSize as reportColours_areaPalette.size(). mapColours_area keeps wrapping its index modulo the palette size, and the substation palette stays map-only. A test should check that the size and each returned colour match the shared table, that indices past the end wrap, and that no area colour comes near the not-complete red.